While the calendar syncs in the background, the app holds the user's input until the server answers, which can take as long as the transport's timeout. The user should be able to keep working during a background sync. A connection test that the user starts and watches should still hold the input until it is answered.

QtHttpTransport::send() waits in a local event loop. The constructor takes only the user, the password and a timeout. So every caller gets the same waiting behaviour, which probably keeps user input out until the reply comes. That suits a test the user is watching, but not the sync that the timer starts in MainForm::buildCalendarSync. I will add a WhileWaiting choice, keep it as a member, and default it to HoldTheUser so that other callers keep their current behaviour. I am putting it before timeout, so I still need to check any caller that passes a timeout by position. The sync factory will pass AnswerTheUser.

Letting input through means re-entrancy. While the sync waits, the user can press "Sync Now", set up another calendar or edit an appointment. CalendarSyncRunner::run() already returns early when running_ is set, but it silently drops that request. Instead it should set changedMeanwhile_ so that another sync follows. syncCalendar should also use a copy of url_, because setCollection can replace it mid-sync. A test should fire "Sync Now" and another calendar's set-up from inside the server answer and check three things: syncs never nest, synced fires once, and the timer is left armed at the debounce interval.